Removing a folder from the watch folder list, or editing one, disturbs the other folders that are running. Every folder after the removed one is stopped and started again under a new position. A long file that a later folder has already claimed can therefore be interrupted or converted twice. Removing or editing one folder should leave all the other folders running undisturbed.

Right now the controller talks to the watch service using the folder's place in the list, cast to int, as the service's key. Because of that, RemoveFolder has to stop every running folder after the removed one and restart it one position lower once m_list.Remove has run. The special case for the first entry, which is emptied rather than taken out, makes this worse. m_failures is keyed the same way, so failure counts shift onto the wrong folder. The fix is a stable service number for each folder: m_ids holds one per list place and is allocated from m_nextId by IdOf when a place has none. Removing a place drops its id but leaves the ids of later entries alone, so those keep running. I prefer this to keeping the renumbering and merely making the restart gentler, because any restart still touches a file already in hand.

Every place that uses the service has to switch to IdOf: state lookups, Start in ResumeOtherFolders, and m_failures, which now also needs erase(id) on removal. There is a second problem. A source bookmark that gets stored again must land on whichever list place holds that id at the time, so SourceFoundAgain(id) has to look the place up when it is called, not capture it up front. A new stateOf(number) lets tests ask about a place. The test should start three folders, claim a long file in the third, remove the first and edit the second, then check that the third converts its file exactly once with no pause.